Phonewords in advertising often write TO and FOR as a digit, as in KARS-4-KIDS, KEY-2-YOU or 4-RENT. Today the suggester treats a lone 2 or 4 only as plain digits, so these readings are never scored as phrases and rank poorly or look odd beside the words around them. With the English lists, such a digit should be read as the preposition when a word follows it and a word, or nothing, stands before it. It should then score like a word, including as the object-taking preposition before a pronoun.

The side of a group is a TSide, a 16-bit mask. The low byte holds the word classes, and the marks run from kName at bit 8 up to kTiny at bit 15. That leaves no room for new marks, so I widen TSide to 32 bits. Then I add kDigitWord for a lone 2 or 4 read as a word, and kLoneDigit for the same digit left as digits with a word after it.

The digit word's side is kDigitWord together with wordclass::kConnective, so ConnectiveNoun applies to it for free. Other connectives may be conjunctions, but this one is always a preposition. So I add a PrepositionPronoun pattern for a pronoun after it (KEY-2-YOU), weighted like connectiveNoun, and give it a name in PatternName.

DigitWord returns TO or FOR, but only when the ranks are TRanks::Full, because only those lists carry word classes. ReadsAsDigitWord adds the neighbour rule. Phrase has to forbid a digit word next to digits, or before digits or the end. It also forbids a kLoneDigit group unless digits stand before it, since after a word or at the start the digit reads as a word. In Pair, a digit word still counts as digits for the sandwich layout. The search in SuggestPhonewords and the brute-force enumerator both need to apply the same reading. The enumerator must also honour cuts in digit runs.

Tests should pin these down. KARS-4-KIDS and 4-RENT should read as words. KEY-2-YOU should hit preposition + pronoun. A lone 4 between digits should stay digits. With non-Full ranks nothing should change, and the search should match the enumerator's best costs.